File > New always starts a project in English units, so SI users have to switch systems after every new project, and the converted values come out odd. Asking for the unit system when a project is created, with the last choice offered first, would spare that extra step.

Today MessagePresenter offers only warning, error and question, and File > New simply builds a default Project with no prompt. To ask about units I need a new hook on the presenter, because the main window's questions already go through it, and tests install their own presenter. I give it a default body that returns `suggested`. That way existing test presenters keep compiling and keep getting a new project without any prompt, and only the Qt box presenter shows the real dialog. The return type is an optional, so an empty value means the user cancelled.

The header now needs `<optional>` and the file_format header for UnitSystem. In the main window, a cancel has to abort File > New without any change, and the chosen system has to be stored in AppSettings as the next suggestion. A test should check both paths: cancel leaves the project untouched, and a choice of SI gives an SI project.